Two test fixtures each build a port's wiring with their own private helper. ScanCycleTest has one that only sets echo to always, and ProbeTest has a fuller one that also sets carrier and answer. The duplication means the two can drift apart, and a new test file would need a third copy. Test code should describe a port's echo, carrier and answer wiring in one consistent way across all fixtures that derive from AppTest.

ScanCycleTest has a protected static EchoAlways() that returns a Wiring whose echo is Echo::Always. ProbeTest has its own static EchoWiring(Echo, Carrier = Carrier::Off, std::string answer = {}) that fills in echo, carrier and answer. Both fixtures derive from AppTest, and that base class already owns the helpers that add ports with a given wiring. So the natural home for a single helper is AppTest. I will move ProbeTest's more general EchoWiring into it, with the names qualified with win::bench::, and add <utility> for std::move. I prefer this to keeping EchoAlways as a shortcut, because EchoWiring(Echo::Always) says the same thing with no extra name.

Then ScanCycleTest becomes an empty subclass of AppTest. Its two uses, COM2 in the mid-way discovery failure test and COM1 in the last-error test, will call EchoWiring(Echo::Always). The default carrier is Off and the default answer is empty. Those match what a default-built Wiring has, if Wiring's own defaults are also Off and empty, which I should check. If they match, the tests behave exactly as before. Any existing test suites are enough to pin this down, and I need to confirm they still build and pass.